Several port test fixtures each repeat the same steps to reach a calculated performance: open the performance window, type the oil, press Calculate Performance, check that the data menu is enabled, and clear the messages. I want those steps written once in the shared fixture so the copies can't drift apart.

In this refusal-words test, a protected helper, calculated_performance, opens frame->Perffrm(), types the oil, presses calc_perf, asserts that mnudataperf is enabled and clears dlg.messages. Two other fixtures repeat the same five lines inline. I'll move this once into the common port-window fixture header as a method that returns the perf_window pointer. Returning the pointer beats setting a member because each fixture keeps its own perf member. That header then needs the perf window, QAction and performance-typing includes. Here the local helper goes away, and both tests do perf = performance_calculated().

One thing differs. The shared helper returns a value, so it can't use ASSERT_TRUE, which returns early from void functions only. I'll use EXPECT_TRUE with dlg.last_message() instead. A failure is still reported, but the test continues rather than stopping there. The existing tests should still pin down two things: after the oil is calculated, the data menu is enabled, and a later design edit disables calc_perf.